The JPEG truncation test builds a separate vector for each truncated prefix, which copies the data and needs a signed cast on the iterator arithmetic. That is clutter. The test helpers are being tidied up, so this test should read more directly while checking exactly the same things.

Right now RefusesTruncatedFiles encodes a photo once and loops over three keep lengths: two bytes short of the end, three quarters, and a third. For each length it builds `cut` by copying `whole.begin()` to `whole.begin() + static_cast<long>(keep)`, then passes that vector to `Decode`. The copy and the cast exist only to hand Decode a prefix. I want to pass `std::span(whole).first(keep)` instead and drop the temporary. That means including `<span>`. It only works if `Decode` accepts a contiguous byte view. The corrupt-input tests already pass `std::span<const uint8_t>` around, so that probably holds, but I'll check Decode's signature.

Every keep value is below `whole.size()`, so `first(keep)` stays in range. The assertions stay as they are: `Decode` returns false, `IsValid()` is false, and the error text is "JPEG file is truncated" for every length. Alongside this, the little wrappers Put16 and Put32 and the Sample helper struct are being folded into direct PutFields calls and a local array, so nothing else here needs to change.